The navigator behind Go to, Back, Forward and Follow reaches straight into the main window. It reads the quest, the tree widget, the tree model and the preview through the form's members. Because of that it cannot be built or tested without the whole main window. It also duplicates the form's way of showing a node: it expands the parent, selects the row, scrolls to it and refreshes the preview. The navigator should depend only on the open quest document and the quest tree view. Showing a node should go through the document, so every tool reveals a location the same way.

Today Navigator holds a TForm1 pointer and uses it for everything. ActiveNode reads form_->Quest() and falls back to the first selected index in form_->TV. Here asks the quest for its current node and maps it through form_->TreeModel(). Show expands the parent, sets the current index with ClearAndSelect, scrolls, and calls form_->UpdatePreview(). FollowTarget and Follow use the form as parent for the message box and the menu, and place the menu under the row in form_->TV. The navigator is tied to the main window class, even though it only needs two things: the open document and the tree view.

The surrounding work moves quest ownership into a QuestDocument. The form's Quest() and History() now forward to it. Find tools and the play window are being rebuilt on the document and the tree, and commands go through a CommandRegistry. FindTools will build the navigator with the document and the tree, so the navigator needs that constructor. I'll take a QuestDocument& and a QuestTreeView&, and parent the QObject to tree.window(), which stays the main window in practice. Dialogs and menus will also use tree_.window(), so they stay centred on the same top-level window.

For the model, I could also pass the QuestTreeModel in. But the view already holds it, and a separate reference could drift if the model were ever swapped. So a small private Model() helper will static_cast tree_.model() to QuestTreeModel. That depends on the tree always holding our model. The form sets the model to nullptr in its destructor before deleting it, so Model() must not be called during teardown. Navigation only happens from user actions, so that should be fine.

Show should not keep its own copy of the expand/select/scroll/preview sequence. The preview belongs to the form, not to the tree. I'll delegate to document_.Show(). It takes a non-const Node*, so I need a const_cast. That is acceptable as long as Show only changes which node is current and what is displayed, not the node itself. I still need to check that QuestDocument::Show really expands the parent, selects, scrolls and updates the preview, or Back and Forward will land without the text refreshing.

For Here, I'll ask document_.CurrentNode() instead of checking Quest().Empty() first. That relies on the document returning null for an empty quest, which I should confirm. ActiveNode keeps its explicit Empty() check before asking the document, then still falls back to the tree selection, so its behaviour stays the same. Elsewhere, FindWindow and ReferencesWindow need matching constructors, and the Unit1 include goes away in favour of the document header.

Tests should build a document and a QuestTreeView without the main form, then check four things. GoTo on a nested node expands its parent, selects it, and updates the document's current node. Back and Forward return to earlier places. Following a missing label shows the information box parented to the tree's window. Follow with several targets opens the menu under the current row. A test with an empty quest should confirm that ActiveNode and Here return nothing.